The minigame players each pick their walking animation with their own hand-written rules, and the standing frame appears as a bare 8 in several places. The key-driven catcher in "Lanzamiento de CDs" and the mouse-driven player in "No te mojes" should choose standing, left and right frames by one shared rule, so they stay consistent and a fix in one place reaches both. What players see on screen must not change.

Today T5Jugador::UpdateState sets velocidad from the two keys, with the left key winning when both are held. Unless the current animation is 10, the catch, it picks frame 8 when velocidad is zero, 7 when it is positive and 2 when it is negative. The extra checks against animant only avoid reassigning the same value, so the mapping comes down to those three cases. T2JugadorRaton has the same left, right and standing frames plus 3 and 4 for vertical movement, and it also hand-rolls stepping toward its goal. I am moving both the stepping and the frame choice into a shared walking helper. That helper takes the old and new position and a standing frame, so horizontal movement gives 7 or 2, vertical gives 3 or 4, and no movement gives the standing frame. Each file names its standing frame as a local constant in place of the literal 8.

The catcher only moves sideways. I feed the helper a start of 0,0 and a new position of velocidad,0. The sign of velocidad then stands in for the displacement, and the vertical frames can never be chosen. The guard for the catch animation and the reset to standing when the catch finishes stay as they are. A test should pin down, for the catcher, that -5 gives 2, 5 gives 7 and 0 gives 8, and that ponerAnimacion is called only when the frame changes. For the mouse player, it should check the same frames for each direction, including stopping where it stands, with the goal reset to its position, when closer than Speed.